Progress reporting and alignment live inside the train namespace. Other callers such as alignment-only paths, benchmarks, tools and the Python bridge reach into the training code just to report progress or extract features. These pieces should be usable on their own without depending on training.

Today, progress types such as ProgressOptions, ProgressUpdate, ProgressReporter, make_progress_callback, PassGuard and RunOutcome sit under train. So do the alignment helpers: extract_features, load_utterance_audio, align_batch, GraphBatch, CorpusFeatures, AlignContext, run_full_pass and RefineOptions. Anything that only aligns or only reports progress still pulls in the training headers. I move progress into a console namespace and alignment into an align namespace. Training keeps TrainConfig, TrainOptions and run_training, and it uses the other two. TrainState now derives from align::AlignContext and builds its fallback reporter as a console::ProgressReporter.

This is a rename, so every caller has to follow. That covers this benchmark's use of options.progress and the callback lambda signature, plus the feature and alignment benchmarks, the dump tool and the Python bridge tests. I am not leaving aliases in train, because they would hide leftover couplings. The behaviour should not change. Existing tests only need to compile and pass. The bridge test should still see two calls, one for start_stage and one for finish(Failed).